Every editor's publishing block repeats the same hand-written registrations of the editing, docking and mouse-enter/leave events, each with its own member-pointer cast. The copies drift in order and spelling and are tedious to keep consistent. The group box, and the other editors, should publish these common event sets in one uniform, shared way.

Right now the group box's VXN_PUBLISH block registers OnEndDock and OnStartDock by hand, each through a static_cast to a TcxGroupBox member-event pointer. The text, currency, spin, mask, combo, check, radio and progress editors carry near-identical copies. Some also add OnEditing, and some add the OnMouseEnter/OnMouseLeave pair. The order varies between files. I'd rather put these registrations in one shared helper that takes the publisher and a set of flags, and call it with cxpeEditing, cxpeDock and cxpeMouseEnter as each editor needs. I'm using flags rather than one helper per group because several editors need two or three groups together. The group box only publishes the dock events, so it gets just cxpeDock, with no editing or mouse events.

Each caller needs the new header. The helper has to be templated on the class so the member pointers still resolve to each concrete class. The one thing that can change is registration order, so a test should check that each editor publishes exactly the same event names and types as before, no more and no fewer.